Every view draws and measures text at one fixed size. The X11 surface opens a single font at 10 pixels, and the terminal surface reports nominal metrics for that size only. A view that wants larger or smaller text therefore gets wrong widths and wrong heights. The wanted outcome is for a view's own font size to be honoured when drawing, when measuring string widths and when reporting font height, on both surfaces.

Today the X11 surface opens one XftFont in Init, at a fixed pixel size of 10, from a list of Helvetica-metric families. DrawString, StringWidth and GetFontHeight all use that single fFont, and the surface interface gives them no size. BView keeps no font size either, so nothing could ask for another size. I'll add a size parameter to the three surface text calls, and BView will pass its own size, which starts at kPlainFontSize. On the X11 side, fFont becomes a list of (size, font) pairs, and a _Font(size) helper finds a face that is already open or opens one with the same family preference and appends it. Init then opens the plain size through that helper, which puts it first, so GetFontHeight can fall back to the front entry when a new size fails to open. I prefer this lazy cache to opening all sizes up front, because sizes are open-ended. It also beats closing and reopening one font, which would thrash when views differ. The destructor has to close every cached face. The emplace_back can throw, so the helper closes the font on bad_alloc.

GetFontHeight now takes gXftLock, because _Font may change the cache. DrawString and StringWidth must return early when no font is available. The terminal surface scales its nominal width and height by size / kPlainFontSize. TitleChanged goes from the surface interfaces in the same pass. A test should check that StringWidth and the font height scale with the view's size, and that the plain size keeps its current metrics.